The "two noes ignore the page" behaviour is tested in two halves that never meet. One half checks that going Home lifts the ignore. The other checks that leaving the page lifts it, but it sends only one request afterwards. Nothing checks that a new page starts the whole cycle over: two fresh "no"s before it is ignored again, and the notice shown again, once. Nothing checks that Home still works after such a leave. I want one test that walks the full sequence on one page session, so these rules are pinned together.

Today `twoNoesIgnoreThePageUntilHome` answers false, true, false, then sends five more requests with the answer false. It expects four questions and one notice containing "受け付けません". It also checks that `stored("wan")` is still "1", then goes Home and expects a fifth question. `twoNoesIgnoreThePageUntilItIsLeft` opens fresh and answers false to three requests, expecting two questions. It changes the address in place with pushState and a hash and expects still two. It then navigates to `?another` and expects exactly one more question, with the notice count still one. That last step stops after a single question. So it does not show whether the counter really restarted on the new page, or whether the notice is remembered per page.

I will merge both into one test that keeps going where each one stopped. First the yes-between-noes round brings the count to four questions and one notice. Next the in-place address change must leave it at four. After the real navigation, three requests must give exactly two new questions, six in all, and a second notice. That proves both the counter and the "told once" flag reset on leaving. Finally Home after that must ask again, making seven. One run covers every reset path in order, which two separate tests cannot: a reset that only worked from a fresh `open()` would slip through.

I will send every request through one small lambda with the same `wan`=1 payload. Any change in the counts then comes from page state, not from differing content. I drop the early check that three questions were asked, because the later totals imply it. I also drop the `stored("wan")` check, because this test is about asking, not about what gets saved. That point probably has coverage elsewhere, which still needs a look.

The waits stay as they are. The in-place change fires no load, so I wait until the browser URL has a fragment. The real navigation waits for a successful `loadFinished`. Quiet time stays at zero so repeated sends are not merged. The comment above the test has to state the combined rule: Home, or leaving for another page, ends the ignore, and changing the page's own address in place does not.